When a video decoder changes its picture size or pixel format partway through a stream, the transcoder still hands those frames to an encoder that was opened for the original geometry. Such frames should be scaled, so that the output keeps one consistent size throughout.

Today CropScalePad crops the picture if needed. It then returns it untouched unless Ost.ResampleFlag or Ost.PadFlag is set. Those flags are probably decided once, when the output stream is set up. If the decoder later reports a different width, height or pixel format, the frame goes straight to the encoder. The encoder's C->width, C->height and C->pix_fmt no longer match it. The result is likely corrupt output or an encode failure.

The fix is to compare each picture, after cropping, with what the encoder expects: C->width minus PadLeft and PadRight, C->height minus PadTop and PadBottom, and C->pix_fmt. On the first mismatch I set ResampleFlag, so the existing scale-and-pad path handles this frame and every later one. I could re-open the encoder instead, but that would change the output size, which is exactly what I want to avoid.

I skip the check when Filters is active. The filter graph probably owns the conversion in that case, but I still need to look at how that path handles a size change. Once the flag is set it stays set. Whatever scaler context the resample path uses must also pick up the new input dimensions rather than reuse dimensions cached from the first frame. That needs checking.

A test should feed a stream whose frame size changes mid-stream, then assert that every encoded frame has the original dimensions. It should also cover a pixel-format change.